In the intake dialog, the "Položky:" caption is created only after the table it names. A screen reader walking the window therefore meets the table before its caption. The caption should come before the table in that walk, so blind users hear what the list is before they reach it. Nothing the window shows should change.

The IntakeDialog constructor first fills the model. It then creates the QTableView, sets its object name and accessible name, and sizes its columns. Only after that does it make the QLabel "Po&ložky:", set its buddy to the table, and add both to the layout. The layout order is already right, so the window looks correct. The accessibility tree, though, lists child widgets in the order they are created, so a screen reader reaches the table before the label. That is the same concern as in LetterBatchDialog, where the "Zavřít" button is now made only when it is needed, so a screen reader meets no hidden button earlier.

The simplest fix is to create the label just before the table and leave setBuddy and the addWidget calls where they are. Reordering the layout instead would not help, because layout order does not change the order in which the children were created. I'll add a short comment saying why the label comes first. The access key "l" stays the same. The new shared accessKeysOf helper could later check this dialog for duplicate access keys. A test should pin down that the label comes before the table among the dialog's children.